String-table IDs for localized texts are written as bare numbers or private constants in each file. The same ID, such as the product description, is defined again and again under different names. I want one shared set of named text IDs used everywhere, so IDs cannot drift apart and lookups read clearly.

In this file, the KBF block reader starts its progress reporter with two local constants: kTitleText set to 1 for the edition's product description, and kMessageText set to 306 for "Loading waveform...". Other files do the same with their own names for the same numbers. The product text alone appears as kProductDescriptionId, kIdProduct or a literal 1, and there is a regression-only header too. A new shared catalogue header with named IDs replaces all of these. Here that means including it, dropping the two local constants, and calling texts.GetString with kIdProduct and kIdLoadingWaveform.

I could keep the local names and only alias them to the shared ones. That would leave two names for one ID, which is the problem I want to remove. The values must stay the same, so the shared kIdLoadingWaveform has to be 306 and kIdProduct 1. A test, or a build-time check, should pin those values so the progress dialog still shows the same title and message. kProgressMaximum and the other local constants are not text IDs and stay local.